Coordinate formatting blocks the seconds carry at every whole multiple of 90 degrees, whatever the axis. As a result, a longitude of 89°59'59.5" E is written as 89:59:59E when it should be 90:00:00E. Only a latitude should be kept off the pole, and only a longitude off the date line. Other values should round normally, so that saved charts keep the nearest arc-second.

FormatCoordinate turns the carried-up seconds into degrees. It then undoes the carry whenever the degrees changed and `degrees % 90 == 0`, clamping the value to one second short. The aim is sound: a latitude rounding onto 90 or a longitude onto 180 would name a pole or the date line the angle never reached, and the test notes that 180 would read back as 0. But the modulo test cannot tell the axes apart, so 90 of longitude is wrongly clamped. The same test also catches 270 and other multiples of 90, which the comment does not intend. The formatter needs to know which axis it is writing. So I give FormatCoordinate a longitude flag and compare the carried degrees against exactly 180 or 90.

Every caller has to pass the flag, which is most of the work. In this test file, CheckCoordinateText and CheckWrittenCoordinate already know longitude, so they pass it through. The formatter's tests, the file writers, the padded Astrolog helper and the dialog test need the same treatment, and the header comment changes to match. The unit tests should pin down four cases: 89:59:59.5 as longitude becomes 90:00:00E, as latitude stays 89:59:59N, negative latitude near the pole stays 89:59:59S, and 44:59:59.5 of latitude carries to 45. The round-trip test should loop over both axes and include 89 degrees.